When a form is shown modally and its modal result gets set (a button press, the default button on Enter, the program), the form still takes input until the result is taken and the form closes. Keys and clicks already queued for it, such as a second Enter or the second click of a double click, reach the form and can trigger buttons again. Pressing the close box in that window also turns a pending OK into Cancel. Once a result is set, the form should ignore input and keep that result. It should take input again only if resultProc raises and the form stays open.

Today ShowModal runs a local QEventLoop, records it in modalLoop_, and pushes the form onto the application's modal forms. Setting the modal result only schedules the check that takes it, so events already in the queue are still delivered to the form's window first. A double click on OK, or Enter pressed twice, can reach a button or the default-button handling a second time. CloseRequested is no better: when the form is modal it always calls SetModalResult(mrCancel), so a close box press in that window overwrites a result that is waiting to be taken.

I'll add a private ModalResultPending(), true when modalLoop_ is set and modalResult_ is not mrNone. CloseRequested then sets mrCancel only when nothing is pending, and still returns false. To drop input I'll let TFormWindow act as an application-wide event filter. ShowModal installs it and the finish lambda removes it. A per-widget filter would miss child widgets created later, and disabling the window would change how it looks and would still have to be undone on every path. The filter eats only input events (keys, shortcuts, input method, mouse, wheel, context menu, touch, tablet, drag and drop) whose target is a widget whose window() is this form. Other windows and non-input events such as paint and timers pass through. When resultProc raises, the result goes back to mrNone, so the predicate turns false and input flows again without extra code. Nested modal forms each install their own filter, and each one checks only its own window. I still need to check that removeEventFilter runs on every exit path, including exceptions from OnShow.

The header comment on ShowModal needs to describe this. Tests should check four things. A second queued click or Enter after the result is set does not fire again. The close box after OK still delivers mrOk. Input works again after resultProc raises. Other windows keep getting input throughout.